The draws list has no way to start a sample variation ("Példabontás") from a drawing the user has picked in the grid. To get one, the user has to leave the list and use another route. I want a "Példabontás" command in the grid's right-click menu that builds the sample variation from the selected number row. In two-drawing games such as 7/35, choosing the second drawing of a draw must use that drawing's numbers, not the first drawing's. Nothing should happen when no database is loaded or no valid draw is selected.

Right now the draws grid in THuzLista has no context menu. Its toolbar buttons talk to the rest of the program through signals. For example, KeresVariaciobanGombClick emits variacioKeresKerve using the selection kept in huzLista(): KivRekord for the draw and KivSzamsorOszlop for the column where the selected drawing starts. The main window probably already has a handler, HuzasokAlapjan, that builds a sample variation from a draw row and a starting column. What is missing is a way to reach it from the list.

I'll add a QAction labelled "Példabontás" owned by HuzTabla, give it a tooltip, and set the table's context menu policy to Qt::ActionsContextMenu. That is less code than a custom menu handler for a single command. Its slot emits a new signal, peldabontasKerve(sor, oszlop), and FormokLetrehozasa connects that signal to TFoablak::HuzasokAlapjan, next to the other wiring it already does. I prefer a signal over having the list call the main window directly because the list's existing requests already go out this way, and the list stays free of any knowledge of the main window.

The slot needs guards. If draws().AdatbazisBetoltve is false, or KivRekord is below 1 or above HuzasokSzama, it returns without emitting. For the column, a KivSzamsorOszlop of 3 means the first drawing. Any other value is taken as the second drawing, so the slot passes game().MasodikHuzasOszlop. That way a stray column inside the second drawing's numbers still maps to where that drawing starts.

The test needs a real two-drawing game. I'll take LottoIndex 2 (7/35) and check TobbSorsolas. I'll write a three-draw database file under Dat using AdatbazisKep and writeFileAtomic, load it with LottoSelect, start the list, and select row 1 at MasodikHuzasOszlop. The test checks that the context menu policy is ActionsContextMenu and that the action is in the table's actions. It then sets Jovahagyas to false so stopping the run asks nothing, uses a Valaszolo with no answers, and triggers the action.

The expectations are as follows. The sample window's title names the fourth number row, because the second draw's second drawing is the fourth row overall. AllandoSzamok equals that drawing's numbers, {1,3,5,7,9,11,15}. All 35 numbers are selected. TalalatiAranyFeltetel stays off (Allapot 0), since only one earlier draw exists, fewer than three. No message box was seen. The test file needs includes for messages, binary_io, database_file, the draws list header, QDir and QTableView.